The main dialog's queue is a separate hand-written copy of the generic message queue, with its own lock, wait and wake-up logic. I want one queue type that every user shares. It must keep the dialog's wake hook and its timed take, and have tests that pin down both, so the two copies cannot drift apart.

Today CUiQueue is a full class of its own. It has a mutex, a condition variable, a deque and a std::function wake hook. Post pushes under the lock, copies the hook, notifies and then calls the hook outside the lock. WaitTake waits in real time up to timeoutMs. The generic CMessageQueue already covers posting, TryTake and Size, and probably lacks the hook and the timed take. That is the only reason the dialog keeps a copy. I'll move SetWake and WaitTake into the template and make CUiQueue an alias for CMessageQueue<UiMessage>. The dialog and the worker then keep the same interface.

The test must fix what callers rely on. The hook runs after each post and outside the lock, and the dialog's event loop may look at the queue from inside it. So the hook calls Size(), and calling it under a non-recursive lock would deadlock. After each post the hook should see 1, then 2. Passing nullptr to SetWake removes the hook. WaitTake(0) takes what is queued in order and returns empty when nothing is left. WaitTake also wakes for a post from another thread; its long time-out is only a guard against hanging. Once the hook is removed, the producer thread's post must not call it, which also keeps the seen vector off that thread.